The curve plot's axes are unreliable at the edges. A grid line and its label that fall exactly on the top of the value range or the end of the time range sometimes go missing, because rounding puts them a hair outside. A tick at zero can be labelled "-0". A font reporting zero height, or a very tall plot, can ask for an absurd number of value lines. A curve covering a single column can send extreme values to the painter unclamped. I want every edge line drawn, clean zero labels, a bounded grid, and somewhat denser value lines.

The constructor sizes the value grid from the font. It divides the plot height by valueLineSpacing times m_metrics.height() and takes the floor, with at least one line. It picks a nice step for the value span and then walks ticks from firstTick while k * m_valueStep <= valueMax. paintFrame draws the grid lines and value labels with that same loop shape. It also draws the time grid lines with k * m_timeStep <= toMs. The time labels alone compute lastTime with floor(toMs / m_timeStep + 1e-9). So the lines and labels of one axis are bounded by two different tests.

The comparison of a product against the maximum is the cause of the missing edges. With valueMax 0.3 and step 0.1, the tick 3 * 0.1 comes out slightly above 0.3, and the top line disappears. The start already has a tolerance, since firstTick takes the ceil of from / step - 1e-9. I'll add a matching lastTick with the floor of to / step + 1e-9. Every loop, including the label-width measurement in the constructor, then runs over k <= last. The time labels take lastTime from the same place, so the label marked as last is the last drawn line. An epsilon on the comparison in each loop would also work, but it would have to be scaled to the step. The whole-step form keeps the tolerance in one place.

The "-0" comes from the same arithmetic. When valueMin is negative and small, the ceil can yield -0.0, and -0.0 times the step stays negative zero. The fixed and general formatters then print a minus sign. Adding 0.0 before formatting turns negative zero into positive zero under default rounding. I'll do that in both valueLabel and timeLabel, with a short comment so nobody removes it as a no-op.

The line count needs bounds on both sides. If height() is zero, the division gives infinity, the step becomes zero, log10 of it is minus infinity, and the decimal count casts an infinity to int. Clamping textHeight to at least 1 and the line count to between 1 and 50 covers that case and also a huge plot. valueLineSpacing drops from 2.5 to 2.0 for the denser grid that was asked for. The new clamps keep that change from producing runaway counts.

In paintArea, the single-column case builds its rectangle with map() directly. That bypasses the farOutside clamp that columnPoint applies everywhere else. Rather than add a second clamping helper, I'll make columnPoint take a double column position with no built-in half-column offset. Column edges are then start and start + 1, and centres are c + 0.5, so every caller passes its position explicitly. The polygon loops in paintArea and the two points per column in paintLine change to pass c + 0.5. The declaration and its comment in the header must follow, saying that column + 0.5 is the centre. While I'm here I'll rewrap a few long expressions, such as the drawText calls and map(), to the project's formatting.

Tests should pin several things down. A range like 0 to 0.3 must yield four value lines, including the top one, and a time range ending on a step multiple must label its final tick with " s". A tick at zero must read "0" whatever the sign of the computed zero. A zero-height font metric must terminate with a bounded number of lines. A single-column envelope with values around 1e300 must give polygon coordinates within farOutside of the plot. The line and area output for multi-column envelopes should still put their points at column centres.